The test sources do not match the project's formatter style. Trailing comments are aligned with extra spaces, and some long expressions are wrapped in ways the formatter would not choose. The test files should be brought in line with the formatter so that format checks pass and later edits produce clean, minimal diffs.

In the ReadPage test, the two trailing comments on the counts[5][100] and counts[0][5120] checks are aligned with more spaces than needed, where the formatter wants them aligned two spaces past the longer of the two statements. The same kind of drift shows up across the other test sources. Some calls are broken early even though they fit within the column limit, such as EXPECT_EQ on MessageTexts or Draw. Other calls run past the limit, such as the CrossSpectrum loop body. A blank line sits after protected:, and one include is placed in the wrong group. The cleanest fix is to run the formatter over the whole test tree rather than hand-tune each spot. That keeps the result reproducible and stops later edits from reintroducing noise.

Only whitespace, line breaks and include order should move. No expected value, message text or comment wording may change. I still need to check that reordering the app/analysis.h include does not change what compiles. The existing tests serve as the check: they should all build and pass unchanged, and a format check should now report nothing.